In the checklist view, long safety questions do not get enough room: rows stay at roughly the height of a short question, so text that wraps across several lines is clipped. Rows should grow to fit the wrapped question text, so inspectors can read every requirement in full. Scrolling must still behave when the list is long.

The test fixture writes a pytania.txt in which every seventh question, by 1-based numbering, is longer. Row 6, the seventh row, is therefore the first long one, and row 5 holds a short question. That long text is probably not long enough to force wrapping onto three or more lines at the test's view width. A check on row height would then prove little. So I am lengthening that question, adding instrukcje stanowiskowe, ochrona zbiorowa i indywidualna, szkolenia and badania lekarskie, and ending it with "i bez zastrzeżeń?". That should make it wrap to several lines. The view side, meaning word wrap and rows sized to their contents, still has to be done in the delegate or view code. I need to check how the rows are sized today.

In addingAQuestionKeepsTheScrollPosition, with 500 rows, I want to pin down two things. Row 6 must be taller than row 5. Row 6 must also be at least three times the view font's lineSpacing. Keeping these checks inside the scroll-position test means that sizing rows by content is exercised alongside the existing scroll-bar check. Measuring 500 rows by content could be costly, or could change the scroll maximum. The existing part of the test, which sets the bar to half its maximum, still needs to hold.